When a group fails in corvane-correlate, the error message names the wrong group or blames the file. The group number comes from counting finished groups. A file-level error after any group finished gets labelled with a group. Errors should name the group that was actually running.

Right now Run tracks `finished`, which is the last group reported done, and guesses the failing group as finished + 1. It treats an error as a file error only when finished is 0 and the message starts with "Read CorRelation Config file ERROR!!!". bad_alloc has its own branch that always names a group, even when the failure happens while the file is being read. The guesswork exists because RunConfigFile only says when a group ends, never when one begins.

I'll give RunConfigFile a start callback that receives the 1-based group and the total count, defaulting to empty so existing callers keep working. Run then records `running`, and 0 means the file is still being read. The message prefix and the bad_alloc special case go away, and bad_alloc merges into the std::exception branch with the text "not enough memory". The test should check that the start callback fires with 1, 2, 3 in file order, alongside the existing done reports.